A click on an up/down arrow sometimes gives more than one step. This happens when the step waits for the camera and the release comes in meantime. Held arrows also pile up repeats while the camera is still busy, so the value runs past where the user let go. One click should give exactly one step. A held arrow should repeat only while the button is down and the camera has caught up.

Today mousePressEvent triggers the step and then always arms setRepeatAction. If triggerAction runs a wait on the camera, mouseReleaseEvent can clear m_pressed and the repeat while that step is running. The press then re-arms the repeat afterwards, and the repeat never stops. So after triggerAction I check m_pressed and return if it has gone to kNone. Even with a proper hold, QAbstractSlider's repeat timer fires regardless of whether the previous step is still in flight. I override timerEvent so that a tick with no pressed arrow cancels the repeat. A tick that comes while CWaitLoop::Busy() is skipped, not queued. This assumes the repeat timer is the control's only timer, which probably holds but is worth a look.

There is one more edge case. A control disabled mid-hold never gets its release, so changeEvent clears the repeat and the pressed state on EnabledChange. Tests should cover three cases. First, a release during a busy first step yields one step and no repeat. Second, a held arrow skips ticks while busy. Third, disabling during a hold stops the repeat.